A test_filter launch currently goes back through cargo for each group. Cargo may build a binary other than the one that was enumerated, because features unify differently for one package than for the whole build, and then a selected name runs nowhere. Launches should run the enumerated test binary directly with just the libtest arguments. A launch's result should also be believed only when libtest reported every given name and its count line appeared once and matches the per-test lines. An early exit or a child process printing result lines must not pass as a clean run.

Right now build_filtered_test_argv assembles a full cargo command: toolchain, "test --message-format=json --package P", the kind selector from cargo_target_selector, the shared feature/profile/manifest flags from LaunchCommand, "--no-fail-fast --", and then the libtest part. names_not_reported only checks which given names never showed up as a "test NAME ... RESULT" line. Once the launcher execs binary.executable itself, with cwd and env taken from test_run_place, the cargo prefix is useless. So I'm reducing the builder to filtered_launch_args: "--exact", then "--include-ignored" if requested, then the names. LaunchCommand goes away. The launcher needs a TestEnvironment in its context to build the ChildCommand, and I should check how the launch watchdog currently keys off cargo's build-finished line.

Checking names alone is too weak. A test that exits the process early leaves the later names unreported, which the check already catches. But a child process that prints its own "test X ... ok" lines can make names look reported when they weren't. So I'm returning a LibtestAccount that carries not_reported, kept in the order of names, and counts_agree. counts_agree holds only when the "test result: ok|FAILED. N passed; M failed; K ignored;" line appears exactly once and its three numbers match the tallies of ok, FAILED and ignored outcomes. trusted() requires both. To get those tallies, the line parser has to return the outcome as well as the name. The " - should panic" suffix still has to be stripped from the name, and "ignored, reason" still counts as ignored.

Tests need to pin the argument order both with and without include_ignored. They should also cover a clean account, including the CRLF line and the should-panic name. Beyond that: a missing count line, two count lines, a mismatched count, and a missing name, which must still come back in the given order.